The driller's display answers every value frame the same way, and today two value frames can be outstanding at once: the pane's value and the pump pressure that follows each sampling block. The link then guesses which answer belongs to whom from timing and from the samples answer. Reads that arrive late make those guesses wrong, so a pane can take an answer that was not for its frame. Each value answer should belong to exactly one known frame. The pump pressure can wait while a pane waits for its own answer.

Today, when a sampling block arrives with the display present and the send state at kSendSampling, `OnSamplingBlock` always builds and writes a pump-pressure value frame (index 2) and then a samples frame. If a pane has its own value frame outstanding, the display's answers cannot be told apart. `DisplayValueAnswers::TakeAnswered` therefore runs a heuristic. It compares answer times against a learned usual time with early and late margins. It looks for "twin" frames before a samples anchor. It can also defer the decision with `m_leftToSamples`, so that `TakeSamplesAnswered` later hands back a batch of ids to acknowledge. The old dispatch test encoded exactly this behaviour: one samples answer produced two value acks, for counters 6 and 7.

The root cause is that the display gives no identity in its answer, so order is the only thing that can attribute an answer to a frame. Tuning the timing heuristic further would keep the guesswork. The heuristic's own comment admits that time cannot tell which frame an answer belongs to when this program reads late. So I would rather not put two value frames on the line together. While a pane waits for its value's answer, the sampling block goes out with its samples frame only. The app needs a flag for this, `m_bDisplayValueAwaited`, set by the pane logic while it waits. The pane logic also has to clear that flag when an answer arrives, after the third unanswered send, and when the pane is destroyed mid-wait. Otherwise the pump pressure would stop for good. The pane tests cover all three of those cases.

Once that is done, `TakeAnswered` can return at most one id, so it becomes a `std::optional`. `OnDisplayValueAck` sends one `WM_DISPLAY_VALUE_ACK` or none. `TakeSamplesAnswered` no longer returns anything for the pane. Its only job is to retire the samples frame and any value frames written before it, since their answers would already have come. `OnDisplaySamplesAck` then just posts `WM_DISPLAY_SAMPLES_ACK`. The `m_leftToSamples` bookkeeping, the twin and overdue logic, and `TakeValueAnswer` can all go.

There are edge cases to keep right. The counter bump (only from an even counter, wrapping above 255 to 1) must stay inside the branch that writes the pump frame, so that a skipped block does not advance it. The send state still moves to kSendLineBusy, and `WM_START_TRANSMIT` is still sent, whether or not the pump frame goes out. A pane frame whose answer never arrives before the next samples answer is now treated as unanswered. The next value answer must not be credited to it; the pane's resend timer takes care of that frame.

In this test file I add a `displayBlock` helper that produces one table row, and use it for two rows. With no answer awaited, the expected frames are the value frame followed by the samples frame. With an answer awaited, the expected frames are the samples frame only. Both rows expect `WM_PRESSURE_SAMPLES` and `WM_START_TRANSMIT`, and both check that the state became kSendLineBusy before resetting the app fields and clearing `m_displayValueAnswers`.

The old "value answers left to it" row becomes a row about a value frame left unanswered. First the value frame and a samples frame are both answered in 10 ms. Then the pane's frame with counter 6 and another samples frame are written. The samples answer must send no value ack, only `WM_DISPLAY_SAMPLES_ACK`. Afterwards, a new value frame with counter 7 must be the one `TakeAnswered` returns, proving counter 6 was retired. The counter-naming row switches its expectation from a vector to an optional, and the file needs `<optional>`.